The full document loader and the smart reader each have their own code for finding a stream's data and for reading objects out of object streams, and they disagree. In the loader, a stream whose Length is missing or unusable loses its data. When Length is negative or runs past the object, the data keeps the line end that belongs to "endstream". A Length a byte or two too long is not handled. I want one shared behaviour for both readers, so the same file yields the same objects and stream bytes whichever way it is opened.

Right now TPDFDocument does three things itself that the smart reader also does in its own way. It checks PDF whitespace with a local IsPDFWhite. It caches decoded object streams by attaching a TPDFObjectStream to the TPDFStream. It builds the offsets table by parsing the header bytes through m_pool.ParseText, and it cuts an object's text out of the decoded data. It also finds stream data in AttachStreamData with its own rules. The smart reader has a separate DataBefore helper and its own slot search in ReadCompressedText. The results drift apart. The StreamLengths cases show it: with Length 5000 or -4 the loader returns "hello\n", and with no Length at all it returns the dictionary without its stream.

The cause in AttachStreamData is that a non-numeric Length makes it return the bare object. When the declared length overruns, it measures up to "endstream" without trimming the keyword's line end. A negative Length is clamped to zero and then extended to "endstream", again keeping the line end. I want the rules in one place, a shared routine in the structure layer that takes the text, the object end and an optional declared length, and returns a start and length. The loader passes std::nullopt when Length cannot be read as an integer. It still resolves an indirect Length through ObjectByNumber first. A missing Length then means "search for endstream", and the stream is kept. The written-back Length becomes the span's length, as it is today.

For compressed objects I drop the attach-to-stream cache and key the cache by stream number, with a find-or-add store. The stream is fetched through the holder's GetObject, so decryption still happens before decoding. The guard against an object that names itself as its own stream stays: a null holder or a self-reference returns nothing. The shared object-stream type then returns the object's text as an optional. When that is empty, or the stream cannot be loaded, CompressedObjectText still returns the header followed by "null\rendobj". The current code also falls back to a search by object number when the index names another object. I need to check that the shared type keeps that fallback. I also need to check that it rejects streams whose Type is not ObjStm, since this file no longer checks that itself.

Edge cases to keep in mind. The quick "stream" check now searches from objectEnd rather than the whole text, so a "stream" inside the dictionary no longer counts. The old 13-byte minimum tail is gone here, so the shared routine has to refuse tails too short to hold a stream. A Length that lands on the "n" of "endstream" or one byte past it must not pull the "e" into the data. Offsets past the data's end or negative must still give nothing rather than a wild substring.

IsPDFWhite goes away in favour of the shared whitespace test, and LoadObject's keyword scan uses it. I assume the set of characters matches (NUL, tab, LF, FF, CR, space), but that needs a quick look. The header and any declarations for ObjectStreamCache and m_objectStreams need updating, and the smart reader should call the same helpers.

Tests should pin down the stream-length table. Exact and by-reference lengths give "hello". Past-the-object, negative and absent lengths give "hello" without the line end. Lengths one or two too long also give "hello". "Three too few" still keeps the line end. Compressed-object tests should cover a wrong stream index and a stream that refers to itself.